When a node file from format version 1 on names its mesh instead of carrying it inline, the mesh node treats that name as another node file. It reads a separate node and borrows its mesh. The header now says the name should mean the mesh registered under it, and the node should share that mesh. Loading a node by name should read that file into the node itself and mark its mesh loaded. A node's own fields should be stored the same way as in any other node.

Today MeshNode::Serialize does the node part by hand. When reading, it sets the component name from archive.scratch. When writing, it calls GetBoundingRadius first. It then stores the radius, a bool made from isStatic, and the transform. A non-empty mesh name goes to the node's own LoadByName. That function checks a static list of files in progress and reports "Node file names itself: ". It loads a throwaway MeshNode from the file and attaches that node's mesh by id. So the named mesh comes from another node file, and the node keeps its own name and placement. This does not match the header, which says the name should point at a registered mesh.

I will hand the common fields to SerializeNode. I still need to check that it stores the radius, static flag, transform and name in the same order and form, so existing files keep reading. Before it runs I keep the write-side GetBoundingRadius call, so a radius still at 0 is worked out before it is stored. A named mesh then goes to mesh.LoadByName(meshName) and returns at once, because no inline mesh follows. MeshNode::LoadByName becomes a plain LoadFromFile into this node, so the file's name and placement replace the node's own. The in-progress list and the attach are no longer needed. Serialize no longer comes back through the node's LoadByName, so that loop is probably gone. I still want to confirm that MeshResource::LoadByName never reads node files.

Tests should pin down several things. A version-1 file with a mesh name shares the registered mesh, and nothing inline is read after it. An empty name still reads the mesh inline. A missing file, or one with no mesh, reports "No mesh in node file: " and marks nothing. A good file marks the mesh, its vertex buffer and its declaration loaded. LoadByName still returns false in every case.